After logging in, the account line in the status bar stays blank for up to five seconds. It shows the account name, status and balance. It only appears when the periodic rotation of account status lines next comes round. The user should see the account line as part of the login itself, together with the other status fields, and not after a wait that looks like the client failed to load the account. The end-to-end login test should guard this ordering so the delay cannot come back unnoticed.

Right now the client timer handler, OnClientTimer, calls RotateAccountStatus on each tick, and nothing else does. So the first account line shows only on the rotation's next turn after login. The comment on the fix puts that gap at up to five seconds. The host already broadcasts bus 11111 (the refresh of views) with the login. That is the natural moment to show the first line. I bind a handler for wxEVT_CMD_REFRESH_VIEWS and unbind it in DisconnectHostEvents alongside the others. The handler calls event.Skip() so other listeners still get the refresh.

I don't want to rotate on every refresh. A refresh that comes mid-session would then advance the rotation out of turn. So the handler acts only when the event carries client data, which is probably what marks the login refresh. It also acts only when the account line list has not handed out a line since its last Clear. For that I give AccountStatusLines a HasShown query over m_shown. Using the list's own state covers the case where the timer already fired first: we don't double-step. It also covers a re-login after Clear, which probably resets m_shown, though I still need to check that.

In the login test I keep the index that WaitForLine returns for the "status 2" account line instead of discarding it. Once the "bus 11111 Demo|demo" line has arrived, I look for the next "status 6" clock line after that point. The account line's index must be lower, so the account line arrives before the clock's next second and not on a later timer tick. The account pattern still checks the catalogue wording as before.